Finishing an order is not all-or-nothing. If the process stops or the database fails partway through, an order can be left stamped, invoiced, marked sold, or with its stock taken, but not finished. The cleanup after an error writes to the database again. Questions to the operator are asked between these writes. Changing the payment kind alone also flips an order's finished state, and unticking the invoice box on a short order annuls it without any warning. Showing an order does not refresh the box colours or whether the invoice number can be edited. A long firm name is cut off in its panel. The finish should either complete fully or leave the order as it was.

Today `FinishOrder` runs a chain of separate posts: `StampOrder`, then `NumberInvoice`, then `MarkOrderSold`, then `RecountLineStock`, and a final edit of `invoice_accept`. `NumberInvoice` asks its invoice question after the stamps are already posted. `MarkOrderSold` asks the other-cash-box question while the sale row is in edit. If anything throws after the order counts as sold, `UndoSold` cancels the pending edits and then posts `invoice_accept` false again. That is one more write at the moment writes are failing. It also leaves the stamps, the invoice number and the recounted line stock in place. A stop between any two posts leaves a half-finished order.

The fix is to put every write of the finish inside one `TDaoTransaction` on `VantelDataBase`, committed only at the end. Then a stop anywhere leaves the order either finished with its stock taken or exactly as it was, and `UndoSold` can go away. Because a transaction holds the write lock, the two questions must not be asked inside it, or another station would wait on a person. So I move them out. An `InvoiceWanted` helper combines the checkbox, the missing number, the messages setting and the Yes answer. An `IntoOwnCashBox` helper is true for box "0", for the operator's own box, or when the operator agrees. Both are asked first. `WriteFinish` then gets plain booleans and runs stamp, optional invoice number, sold mark, stock recount, and the final `invoice_accept`/`invoice` post in one go. It returns whether the order finished or came up short. The short case keeps its stamps, as before. The cash-box outcome stays the same as the old branching: the field becomes the operator's own box whenever the helper says so.

On an exception after writing starts, I cancel the sale row if it is still in edit, ignoring a second failure since the row is re-read when shown next. I restore `app::OrderDirty` to its value just before writing and show the finished box from the row's `invoice_accept`. To let tests end the process between writes, I put a `StopPoint` after every post in the finish path, including each line post in the recount.

`DBC_tax_kindChange` currently puts the sale into edit and sets `invoice_accept` from the payment kind. That finishes or unfinishes an order without touching stock or the cash box. It should write nothing; only the finish decides that. In `cbxInvoiceClick`, only ticking the box on a short order should annul it, and with a warning. Unticking should just update the display. The read-only state of `DBE_invoice_num` belongs with the print button and view caption, so `ShowInvoiceButtons` becomes `ShowInvoiceChoice` and takes it over. `ShowStatusBoxes` then calls it and colours the annul and finished boxes through a shared `ColourStatusBox`, which the click handlers and `SetFinishedBox` also use.

The firm panel gives the name two word-wrapped lines and moves the tax number, BULSTAT and VAT rows down by a fixed line height. `Panel2` must grow if needed so `cbxSastavil_mol` still fits below.

Tests should cover these points:
- Stopping at each stop point in a finish leaves the order rows either untouched or fully finished, with stock consistent.
- A short order keeps its stamps and stays unfinished.
- Moving through orders shows the right ticks, colours, print-button visibility and invoice-number read-only state, with nothing written.
- Changing the payment kind writes nothing.
- Ticking the invoice box on a short order warns and annuls, while unticking does not.